Amounts read from statements, or typed into the register, are accepted up to the full range that cents can hold. The register reads typed amounts through a double, and past a certain size a double cannot hold every cent exactly. A balance shown with 15 significant digits also loses its cents. We want a single bound, ten thousand billion in magnitude. Any amount at or beyond it should be refused wherever it is read, with a clear "too large to count" message rather than "is not a number".

Today `Cents::parse` refuses a text only when it is malformed or overflows qint64. The QIF and OFX readers go through an `Amount` value from `plainAmount`, which carries a `tooLarge` flag, and print `amountTooLarge()` on failure. So the limit is wherever qint64 ends, well past where doubles keep cents exact. I'll put the bound on `Cents` itself, as `isCountable` with `kCountableLimit` at 10^15 cents (10^13 units). The readers call `parse` and then check it, so every reader applies the same rule and none keeps its own copy. A refused parse is ambiguous: overflow and garbage both give no value. A size-independent form check, `hasDecimalForm`, tells them apart, and a reader can then say "too large" or "not a number". For doubles from the OFX library, `countable` wraps `fromDouble` with the same check.

The bounds are strict, so exactly 10^13 and −10^13 are refused and 9999999999999.99 passes. Rounding counts too: "9999999999999.995" parses but rounds onto the limit, so it is too large. Text with more digits than qint64 holds has decimal form, so it is too large, not garbage. Texts like "+" or "." have no digit and are not a number. Tests should pin these cases and NaN or infinity through `countable`. The new messages go through translation. Whether `Amount`, `plainAmount` and `amountTooLarge` are still used anywhere, and whether the register's typed-input path applies the check, still needs a look.